In the books we make, a line of a paragraph can still break right next to a number. Then "للجد" sits at the end of one line and "1 وللشقيق" starts the next. Or "و4" is left at a line's end while "للأعمام" goes down to the next line. The same happens to a bracketed number like "( 72)" and to a comma after a number. A line of the program quoted between guillemets can also be split in two. Readers lose track of which number belongs to what. A number should stay on the line of the words on both sides of it, and a quoted program line should stay whole. A line may still end after a number that ends its sentence ("من 3."). The page tests should prove all of this.

Today a paragraph line must not break inside a caption quoted with double quotes, between a key and its caption, inside an equation, between a number and its unit, or between the paragraph's last two words. textJoins collects those places from equationJoins, unitJoins and the quote scan. Nothing ties a number to the word before it or after it, so the break can land on either side of it. Nothing ties a guillemet quote together either, so «اصل المسألة ( 24 ) …» can split.

On the layout side, I want a proseNumberJoins that finds each number word with isNumberInProse. A number word may carry a joined letter, brackets or guillemets, and a trailing comma or stop. For each number it joins the blanks on both sides. It also widens the number to take in a bracket or an empty word standing apart beside it, which covers the "( 24  )" case. A stop is still allowed to end a line. So the blank before the number is not joined when the word before it ends with a stop, and the blank after it is not joined when the number's last real word does. A separate quotedJoins generalises the double-quote scan to any opening and closing character, so the same code serves guillemets. I would rather do this than special-case guillemets.

The existing unit test in this file, ANumberStaysOnTheLineOfItsUnit, counted lines that begin with the number and its unit. Once the word before the number is held too, a carried number brings that word with it. So the count should look for lines beginning with "كلمة", the number and the unit. Its closing comment should say that the number goes on with its unit and the word before it, or that the cell's number goes on with the word before it.

The new test builds a book of 90 paragraphs. Each one is the same text with one more "ب" word in front, so line ends sweep across every position. The text holds the tricky forms: "للجد 1", "من 3.", "3،", "و4 للأعمام", the guillemet quote with "( 24  )" and "( 72)", and "وأصلها 2". The test skips the title page, drops the footer lines (the title and the "صفحة" lines), and then checks three things on every body line. Guillemets must balance on each line. No adjacent pair of lines may part a number, and partsANumber from the new shared header decides that, so this file and the documents tests use the same rule. And the test must show that line ends really fell there: some lines have to begin with "للجد" or "وأصلها", and some with "اصل". Otherwise the test passes without exercising anything.

One edge to watch is "من 3." followed by "ثم". A break there is legal, and partsANumber must accept it. Another is "3،": the comma does not count as a stop, so the number stays with "وللجدات". The empty words that double blanks produce in the split must not throw off blankAfter. That relies on blanksAfterWords mapping every word, empty ones included, which I still need to check. "كلمة" in the unit test is assumed to be the word its text puts before the number, and I should confirm that.

The documents tests need the matching guillemet check in CaptionsKeysNumbersAndLastWordsAreNotLeftAlone. They also need a test over the shipped documents that uses proseLetters to leave out table cells.